Several window tests each carry their own copy of the same two helpers: one that finds a control by its object name, and one that picks an entry in a drop-down list the way a user does. The copies have already drifted apart. Only the invoice-creation copy scrolls the list before clicking, and one lookup copy words its error differently. I want a single shared version that every window test uses, so a fix lands everywhere at once.

The report test, the reprint test, the invoice-creation test and the customer-windows test each define a local `control<T>` template. It throws a runtime_error when `findChild` comes back empty. The first three also define `choose`. That function asserts the company is in `cmbCustomerID`, opens the popup, waits for it to be exposed, clicks the centre of the row's visual rect, and waits for the popup to close. Only the invoice-creation copy calls `view->scrollTo(index)` before clicking. In the report and reprint copies, a company far down a long list probably gets clicked at a point outside the visible popup, so the click misses and the close-wait fails.

I'll move `control` and a list-choosing function into one test header in `quillbill::testing`, keeping the scroll. Each `choose` shrinks to a one-line call. The other test files pull the helpers in with using-declarations. The shared lookup message follows the majority, "no control ", instead of the customer test's "no control named". The fatal assertions inside the helper still end only the helper, not the calling test, exactly as they did inside each `choose`. The existing window tests should pass unchanged, and choosing a company near the end of the list pins down the scroll.